Every found-file record still pretends to be a FAT 8.3 directory entry. exFAT files get a made-up short entry with a mangled name. Carved files also carry a synthesized entry, and their size and start cluster have to be patched back in on the side. As a result, the registration trace shows invented 8.3 names for exFAT files, and the record-keeping depends on fake bytes. Records should instead hold a file's attributes, times, size and start cluster directly. A FAT entry should be kept only when the file really was found through one, so that exFAT and carved files report their true data.

Today `DelFileInfo` always holds a `DirEntry entry`, and everything about a file is read back out of those 32 bytes. `startCluster()` is the exception for carved files, which use `carvedStart`. `size()` prefers `wideSize` when it is set. For exFAT, `ExfatShortEntry` builds a fake entry: the base and extension are pushed through `ShortChar`, times and attributes are packed into it, and the data length is clamped to 32 bits. The scanner then restores the real length through `wideSize`. The registration code reads that fake entry in several places. `ExtensionOf` takes the three extension bytes via `EntryField` when there is no name. The JPG "broken" check does the same. `TraceRegistration` prints the raw name, extension, attributes and write time. When no name exists, the short name is padded from `r.entry`.

The root problem is that the record format is FAT-shaped, so anything that isn't FAT has to be faked into it and then patched back out. I want the record to carry `attributes`, `created`/`modified` as FAT date/time pairs, a 64-bit `fileSize` and a 64-bit `startCluster` as plain fields. An `std::optional<DirEntry> fatEntry` should be present only for files found through a FAT short entry. A single constructor, `RecordOfFatEntry`, fills all the fields from an entry, and `RecordOfExfatSet` does the same for exFAT from the set. That removes `wideSize`, `carvedStart` and the two accessors. I could keep the accessors and teach them about more special cases, but that just moves the fakery around. Flat fields also make 4 GiB exFAT files and large carved cluster numbers ordinary values rather than exceptions.

In this file, that means `start` and the size checks in `RegisterFoundFile` read the fields directly. Both extension lookups go through a shared `ShortExtensionOf`. For a FAT entry, it takes up to three extension bytes, stopping at a zero, upper-cased, which matches what `EntryField` plus `UpperAscii` did. For a name, it takes the first three characters after the last dot. `ExtensionOf` still trims the result and returns "   " when nothing is left. The trace needs two shapes. With a FAT entry, it keeps today's format: first byte, 8.3 name, attributes, date and start cluster. Without one, it prints the record's name instead of invented 8.3 bytes. Attributes and the write date now come from the record fields, which for FAT are the same values as before. Registering deleted entries and folders starts from `RecordOfFatEntry`. The exFAT scanner builds its pending record from the set and drops the `wideSize` assignment. The carver and anything else that touched `entry`, `carvedStart` or `wideSize` still needs a look to confirm it sets `startCluster`, `fileSize` and `carved` itself.

There are some edge cases. A record with neither a name nor a FAT entry now gets an empty name, where it used to get the padded short name from the synthetic entry. For exFAT this shouldn't occur, because `RecordOfExfatSet` names an unnamed set "#" followed by its first cluster. For carved records, it depends on what the carver assigns. The name-based short extension is no longer passed through `ShortChar`. A name like "photo.jpg" still yields "JPG", but non-ASCII bytes are kept rather than replaced with '_'. The JPG comparison doesn't care about that.

The `fatClaimsStart` logic, the cluster-state checks and `ClustersForBytes` sizing keep their meaning. They now see the full 64-bit size for exFAT rather than a value restored by a side field.

Tests should cover several things. The extension of a FAT record with lower-case or zero-padded extension bytes. An exFAT file of 4 GiB or more whose needed-cluster count uses the full length. A named exFAT ".jpg" file whose first cluster isn't JPEG data being marked broken. The trace line for FAT records staying unchanged. Non-FAT records tracing their name.